The main window picks the test method with a single "Use ML-PEST" checkbox, which can only choose between two methods. Other methods, such as Bayesian, are defined but cannot be chosen from the window. The operator should be able to choose any method the window offers from one control, and the choice should stay locked while a run is in progress. A related problem: when a method uses fewer parameter fields than there are slots, the spare field stays on screen with an empty caption and still shows another method's value. Fields a method does not use should not appear at all.

At the moment Window1 builds CheckBox1 with the text "Use ML-PEST". Two signals are wired to it. The toggled signal sets method_ from methodOfPrefsFlag(methods(), on) and updates the captions. The clicked signal runs CheckBox1_Action, so the operator's switch reloads preferences. setRunInputsLocked disables the checkbox along with Start. A boolean can only map to two methods, so that is the actual limit. Any method beyond those two cannot be reached from the window. Adding more checkboxes would allow combinations that mean nothing.

I'll replace the checkbox with a combo box, PopupMenu4, filled from methods(). It will include only the methods marked inWindow, in the order methods() returns them. Each item shows the method's label and carries the method's key as item data. The key makes the lookup exact: findMethod resolves the current data back to a Method, and the program can select by key with findData. I'll keep the split the checkbox had. currentIndexChanged fires for every change, including the program's own, so it keeps method_ and the captions current. activated fires only for the operator's choice, so it runs the switch handler, now PopupMenu4_Change. That handler can reselect the chosen method after loadprefs without starting the switch again. This mirrors the checkbox's toggled/clicked pairing, so the existing reasoning about not re-entering the switch still holds.

setMethodLabels currently only clears the caption of a slot past the method's field count. The matching line edit stays visible with whatever text it last had. I'll pair the captions with their entries in the same order that showParameterFields uses: EditField1, EditField4, EditField3. Each pair is shown or hidden together, depending on whether the index is below fields.size(). Captions of unused slots are still set to empty, so nothing stale remains even while hidden. Hiding also keeps the operator from editing a value the active method ignores. Whether settings still read those hidden fields needs a look.

Other parts have to move too. The header loses CheckBox1 and gains PopupMenu4, the renamed handler and a chooseMethod helper. The Method rows need the window label and the inWindow flag. setRunInputsLocked switches from the checkbox to the popup. The QCheckBox include goes away here.

Tests should check several things. The popup lists exactly the inWindow methods, with their labels and keys. Activating an entry changes activeMethod and the captions. Setting the index from the program updates the labels but does not run the switch handler. For a method with fewer fields than three slots, both the caption and the entry of each spare slot are hidden, and they reappear when a method that uses them is chosen. The popup is disabled while a run is active and enabled again after Reset.